The voting strategy's per-bar path does more allocation than it needs. Every bar rebuilds each agent's id as a new Python string, and every vote's confidence is turned into a fresh float object even when the trader already returned a plain float. With many traders and many bars, this is avoidable churn. Also, the trader object is only borrowed from the voting state while its `decide` method runs, so a trader that changes that state mid-call could leave the call without a reference. The per-bar output should be unchanged, allocate less, and keep each trader alive for its own call.

Today `on_bar` walks `v.traders`, calls `decide` on each one through `PyObject_VectorcallMethod`, and reads `action` and `confidence` from the reply. The confidence is unpacked to a double, with `PyFloat_AS_DOUBLE` for anything passing `PyFloat_Check` and `PyFloat_AsDouble` otherwise. When it builds the result list, it calls `str(votes[i].agent_id)` and `f64(votes[i].confidence)` for every entry. So each bar creates n new id strings and n new floats, even though the ids never change after `voting_new` and the confidence is often already a float object that is about to be thrown away.

For the ids, I plan to build the Python strings once in `voting_new`, right beside `v.ids`, and keep them in a parallel `id_objects` vector. `on_bar` then sets the dict entry from the stored reference. `voting_clear` must empty the new vector along with `ids`, or the two will drift apart. I am keeping the `std::string` ids because `cs::AgentVote::agent_id` still needs them for the strategy.

For confidence, I could memoize floats, but reusing the object the trader returned is simpler. When the value is exactly a float (`PyFloat_CheckExact`), I read it directly and keep the `Ref` in a per-bar `confidences` vector. Later I move that reference into the dict instead of calling `f64`. Subclasses and other numbers go through `PyFloat_AsDouble` and still get a fresh float built from the double, so callers never receive a float subclass they did not have before. Before I commit to this, I need to read the rest of that branch after the error reset. If it adjusts the value in any way, an exact float handed back unchanged would skip that step, and the adjustment would have to apply to both paths.

On the call itself, `args` currently holds `v.traders[i].get()`, which is a borrowed pointer into the vector. If `decide` reaches back into the voting object, for example through a path that ends in `voting_clear`, the vector's only reference can go away while the method is still running. I copy the `Ref` into a local before building `args`, so the trader stays alive for the length of its own call. Whether such re-entry can also shrink `v.ids` or `id_objects` underneath the loop still needs a look.

Tests should check several things. The output list should carry the same agent_id string object across two bars. A trader returning a plain float should get that identical object back as `confidence`. A float subclass, an int, and a non-numeric value should still produce a plain float, with the non-numeric value falling back to the existing error path. A trader whose `decide` drops the voting object's references during the call should not crash.